Building the matchday pages spends time on small number cells. Each formatted value is built in a scratch buffer and copied again, or copied with length-dependent calls. The gap and score cells should be written straight into their buffers with no extra copies, and the text must not change.

Today `DayGapChars` pads with `std::fill_n` and copies with `std::copy_n`, both taking a run-time length, so the compiler probably emits real calls for them. `ScoreChars` builds a `ShortNumber` in its own 24-byte buffer and then copies `text()` into `chars`. With the constructor now delegating to a static `ShortNumber::Write(value, out)`, `ScoreChars` can have the text written directly into `chars`. That buffer is 32 bytes, so the 24 bytes `Write` may use plus the up-to-three suffix characters still fit.

For the gap cell I will copy whole blocks of fixed length. Six spaces go in first, then 24 bytes of `digits` go at `chars + pad`. `pad` is at most 6, so the writes stay within the 32-byte `chars`. I still need to confirm that `digits` has 24 readable bytes. Bytes past `pad + size` are garbage, which is fine because callers count only the returned length, and the early return of 0 stays. Tests should pin the exact texts: gaps of short and six-plus characters, zero and negatives, and scores whose short text has 2 or 4 characters.